The edit-video window controller keeps every panel's widgets and data as flat public groups: `edit->effect.*`, `edit->crop.*`, `edit->watermark.*`, `edit->frame.kxfxView` and `edit->opening.effectTypes`. The controller then owns all of each panel's state and behaviour directly, which makes it hard to reason about or change one panel without touching the others. We want each panel (effect, crop, watermark and so on) to own its own widgets, data and handlers, reachable through the controller. The user-facing behaviour of previous/next, effects and Done/Cancel must stay exactly the same. The tests that drive the window should keep passing after they are pointed at the new structure.

At present the previous/next test in this file reaches into the controller's flat member groups. It sets brightness through `edit->effect.brightnessSlider` and reads `edit->effect.brightnessValueLabel`. It checks `edit->crop.original_SizeLabel` and `edit->crop.cliper`, and it checks visibility through `edit->frame.kxfxView`. Once those groups move onto per-panel objects under `edit->panels`, these accesses no longer compile. So this file needs a mechanical retarget. It does not need a change in behaviour.

The effect panel now exposes its widget bundle through `state()` and the effect view through `kxfxView()`. The crop panel exposes its bundle through `state()` as well. I rewrite each access as `edit->panels.effect->state().brightnessSlider`, `edit->panels.crop->state().cliper`, and so on. I could add forwarding accessors on the controller to keep the old spelling. That would hide the split and keep the controller as the single place every panel's state goes through, which is what we are trying to stop. Going through `panels` directly lets the tests show where each widget now lives. Some lines get long. Where the slider call no longer fits comfortably, I break it across two lines, as in the second test's `stepFor(-50)` call.

The test logic itself does not change. The test still types trim values, switches to the effect tab through `edit->tabs.effecttem`, and moves to the next file through `edit->frame.downFileBtn`. It still presses cancel through `edit->frame.cancelBtn`, so `frame` and `tabs` stay on the controller. The expected values stay the same: brightness 40 on the first file, label "0" and size "480 x 270" for the second, and the cliper frame size matching `pictureRect()` after a resize. Those expectations are the point. After the per-panel split, moving to the next file must still reset the effect panel's widgets and the crop panel's labels for the new file. The overlay must still be laid out against the new picture.

Other test files need the same treatment. They replace `opening.effectTypes` with `panels.effect->effectTypes()`, and the effect-cell press handler moves onto the effect panel. The model's `waterParam` and `subtitleParam` also become values instead of pointers. That change does not touch this file, though it is worth checking that nothing here dereferences them.